When a dispatch call reaches an automation object whose owned component is not a transactional module, nothing should vote on the surrounding transaction, even if an object context is installed. A module with no connection should keep completing every call, not only the first.

In the VCLAutoObjectTest case that checks ownership and query fall-through, the ECHO call through CallByName runs with no object context at all. So the test cannot tell whether the dispatch path would complete or abort a transaction for a component that is not a transactional module. The vote is probably tied to the object context, so I want the call to run with one installed. I will bring in the shared test support header and use its TInstalledObjectContext. I clear testing::gEvents right before the call and expect it to be empty afterwards, while the result must still be ":oi". Probably the vote logic needs a check that the component really is a transactional module, and that still needs a look.

The other half concerns the SQLite module test, which detaches the connection and expects "complete,method(a,1)[closed]" on a Grava call that passes the operator. A second Grava call with no operator argument should also report "complete,method(b,2)[closed]". Tag() must stay 1. That pins down that the no-connection path keeps voting complete on repeated calls and does not depend on the operator parameter.